When a dial to an endpoint id carries address hints, those hints are written into the remembered addresses for that id before any handshake is tried. Anyone can put hints in an enrollment token, and eight unreachable addresses are enough to crowd out the address where the machine was actually reached. That dial then fails, and so does every later hint-less dial to the same id, such as a forward. Remembered addresses should be ones where a handshake actually completed, and they should be tried ahead of hints. When space runs out, the least recently used ids should be dropped.

Today `EndpointCore::connect` collects the IpSocket hints, converting v4-mapped addresses to plain v4. It puts the hints first in the address list, then the remembered addresses, then the static table. It also calls `remember(id, hinted)` before dialling. `remember` puts the hints at the front of the id's list and cuts the list to `kMaxDialAddresses`. Eight dead hints therefore push out the address that worked. They also fill the attempt list, so the good address probably never gets dialled, no handshake wins, and nothing repairs the book. When a new id arrives and the store is full, `remembered_` evicts `remembered_.begin()`. For a std::map that is simply the smallest id, not the least recently used one.

My fix is to write to the book only after a handshake with the id's key wins, and then to store only the winner's `remote_`. I also change the order so the book comes first, then the operator's table, then hints, since hints are the only source anyone can write. I could keep the hints-first order and just stop remembering hints. But that still lets eight bogus hints take every attempt slot. I move the v4-mapped normalization into the shared `add` lambda, so book and table entries are deduplicated the same way hints are. I also update the doc comments on `Endpoint::connect` and at the top of the dialling file to state the new order and rule.

I am moving the store out of EndpointCore into its own `AddressBook` class with its own mutex. It keeps a list ordered by recency plus an index from id to list position. It takes two limits, the number of ids and the number of addresses per id. `remember` moves an existing id to the front, or evicts the back entry when full. It then moves the address to the front of that id's list and truncates to the per-id limit. A limit of zero makes `remember` do nothing, so a zero capacity never evicts into an empty list. `lookup` returns a copy under the lock. EndpointCore holds one built with `kMaxRememberedIds` and `kMaxDialAddresses`.

I will add two tests. The end-to-end test dials once with real hints, then with eight dead loopback UDP ports, then with no hints, and expects all three to succeed. The dead ports come from sockets that are bound and then closed, so nothing listens on them. The unit test uses small limits, two ids and two addresses each. It checks that the oldest address of an id is dropped, and that reusing an id makes another id the one evicted. It also checks the exact order returned by `lookup`.